The check for whether the output folder sits inside the input goes wrong when an actual file or folder name contains a percent sign. Any input with '%' is taken to be a frame pattern, so the check runs against its parent folder instead of the path itself. As a result it gives wrong answers for real paths that contain '%', and these paths need to be handled like any other path.

Right now OutputHoldsInput treats any input with '%' in it as a printf-style frame pattern and replaces it with its parent_path before canonicalizing. After that it compares the output path against the input path with std::mismatch. That works for a real pattern like "frames/%05d.png", whose folder is what matters. But a real directory such as "renders 50%" also gets reduced to its parent. The check then asks whether the output lives under the wrong folder, so it can report a clash that isn't there, for example when the output is a sibling folder.

The fix is to fall back to the parent only when the path has '%' and does not exist on disk, using fs::exists with the existing error_code so nothing throws. I prefer this to stricter pattern parsing (looking for %d or %0Nd), because existence answers the real question directly. One edge case remains: a pattern string that happens to also exist as a file is treated as that file, which is acceptable. Tests should cover an existing folder containing '%' with the output in a sibling folder, a real pattern whose folder contains the output, and a normal path.